A damaged $MFT record can claim an enormous real size, up to 2^63 bytes. The analysis then trusts that claim and tries to visit billions of records that are not there. It should read only the records the allocation, the runs and the volume actually hold, and then finish. It should also tell the user how many records were claimed and how many were read.

Today runAnalysis sets recordCount straight from mftRecord.realSize divided by kMftRecordBytes. It passes the allocated size to makeAnalysisGeometry, and nothing ties that count to what the runs or the volume can hold. A real size beyond the allocation, or a run reaching past the volume's byte size, therefore drives the extraction far beyond any real data. I want AnalysisResult to keep both numbers. claimedRecordCount holds what the record says. recordLimit holds what the allocated size, the runs and the volume hold. recordCount becomes the smaller of the two. The geometry should be built from recordLimit, not from the raw allocated size, and the runs should be cut to that limit.

The masked-table path needs the same bound. Both front ends should print a note when the claim exceeds what was read, and print nothing otherwise. The test should cover four cases. One is a real size of 2^63. One has both sizes at 2^40. One has a real size just past the allocation. The last has both sizes at 2^63 with a run past a 24 MiB volume. For each case the test checks recordCount, lastRecordIndex, that the entries below the limit are present, and the exact note text.